Alerts and text-input prompts always cover the key window. When a web page raises its own dialogs, such as an alert or a prompt, they should cover only the page itself, not the navigation bar that lets the user leave it. Callers need a way to say which widget an alert covers. Existing callers should behave exactly as they do now.

Today `Alert::showAlert` and `Alert::showTextInput` always build the `Alert` with `MainWindow::keyWindow()` as its parent. The new alert is appended to `alerts()`, and `restack` is then called on that parent, so the overlay spans the whole key window. A page's JavaScript dialog therefore blocks the bar the user would use to get away from the page. I'll add an optional trailing `QWidget* host` parameter, defaulting to nullptr, to both functions. When it is given it becomes the parent, and otherwise the code falls back to the key window. Because the default sits at the end after the callback, every existing call site compiles unchanged and keeps its behaviour. `restack(a->parentWidget())` already follows whichever parent is chosen. I'm leaving `showActionSheet` alone because sheets aren't page-driven.

The header needs a comment explaining what `host` means. The web-view code then has to pass the page widget, and that caller still needs a look. Tests should check three things. A nullptr host still parents the alert to the key window. A given host becomes `parentWidget()` and the alert sizes to that host. Alerts stacked on different hosts still report `current()` correctly.